The "Prazo" column in the document grids is too wide for its cell. The long event names "Manifestação conclusiva" and "Vencido (Manifestação conclusiva: 05/12/2026)" get cut off. The column should use shorter wording, such as "Conclusiva até …" and "Vencido: conclusiva até …", so the deadline stays readable at the column's width.

Right now TextoPrazo uses NomeEvento for every event. For the conclusive-manifestation event that gives the full "Manifestação conclusiva" label. An overdue row then reads "Vencido (Manifestação conclusiva: date)", which is the longest text the column shows. The column is also getting a little narrower. I'll add a short-name helper in an anonymous namespace that maps only TEventoPrazo::Conclusivo to "Conclusiva" and hands every other event to NomeEvento. NomeEvento itself stays as it is, because other callers probably want the full name. In the overdue case I'll change the shape to "Vencido: %1 até %2" with the short name lowercased, and keep the date-only format. The normal case keeps "%1 até %2" with date and time, now using the short name.

The concluded and no-date texts stay the same. Lowercasing the other event names, such as Ciência, also affects their overdue text, and that looks fine. The header comment examples need updating. Grid tests should check both "Vencido: conclusiva até 05/12/2026" and "Conclusiva até 14/05/2027 09:00". Unchanged entries like "Ciência até …" should still pass.